The game always opens in Japanese, because the settings file keeps only the window's zoom and whether it is fullscreen. Players who switch the texts to English lose that choice on every restart. The chosen language (Japanese or English) should be remembered alongside the display choices.

Right now DisplaySettings holds two optionals, zoom and fullscreen, and it compares with a defaulted operator==. The header comment says the file has lines "scale=N" and "fullscreen=0|1", and that it holds only how the window shows the picture. Nothing records the text language, so any choice the player makes is lost when the game closes. I am adding a third member, an std::optional<std::string> language, stored as "language=ja|en". It is empty when the file has no such line. I am keeping it beside the display settings rather than in a separate file, so there is still one settings.ini and one struct to load and save. The defaulted operator== picks up the new member on its own. I also need to update the header comment so it no longer claims the file is only about the picture.

The reader and writer for settings.ini probably need a look. They should parse and emit the new line, and an unknown value such as "language=fr" should most likely be dropped rather than kept. Whatever currently chooses the language at startup has to read this value too. Tests should check three things. A file without a language line gives an empty optional. Both "ja" and "en" survive a save and load round trip. Saving after a zoom change leaves the stored language unchanged.